When the main board starts, the work meant to come after the window's first frame (the startup sound, decoding the first start picture, the sunset rows in quick start) can run before that frame is actually on screen. A zero-delay timer only waits for the events already queued, and the window may not be exposed and painted by then. The decoding then delays or competes with the "Loading ..." frame. Such work should start only once the window has really been painted. A hidden window should not hold it up, and neither should a window that never reports being painted.

Today afterPendingEvents just posts the work with a zero-delay QTimer::singleShot. That runs it once the queued events are handled. On a freshly shown window, the expose and the paint that follows can come later, so the sound decode and the request for StartPicture(1) land before the first frame. I want a call that waits for the native window's first Expose. Once showEvent has a windowHandle(), I install an event filter on that QWindow. When an Expose arrives and isExposed() is true, I mark the frame painted, drop the filter and run the queued work on the next loop turn. I queue it rather than run it inside the filter because the expose paints the whole window before the event returns. I keep the work in a vector so several callers share one wait. I also keep a flag so the filter is never installed twice.

There are edge cases. A hidden window, or one already painted, should run the work after the events waiting now, so afterFirstFrame still defers by one loop turn and then checks isVisible() and firstFramePainted_. A visible window that is covered, or on a display that never sends Expose, must not wait forever, so I add a 500 ms fallback. runAfterFirstFrame swaps the vector out first, which makes a second run harmless. Timers parented to this never fire once the form is gone. The callers in the board switch to the new name and move the picture request inside the callback. A test should pin three things: the work never runs inside the caller, a hidden form runs it after processEvents, and a shown form runs it only once isExposed() is true and immediately on later calls.